Closing the transfer-photos window while an order's trial videos are still being copied needs defined, predictable behaviour. The window should first warn that the order's 导片 is still in progress and ask whether to close. On 是, copies already under way finish, no new copy starts, the window closes, and the order is neither marked done nor reported. The next run then copies only what was left and says so in its summary. On 否, the run carries on normally. Separately, the order table must stay usable on 1366×768 and 1920×1080 screens.

The test's message-box hook records every box. It answers Yes to any box that offers a Yes button and Ok to everything else. That is too blunt for a close question. I need to choose the answer per test, and I need to act while the question is on screen, because the interesting race is copies finishing during that time. So I add a configurable answer and a callback that runs only when the box text contains "确定要关闭吗". I reset both in init() so no test leaks its choice into the next. Every other box keeps the old answers.

To hold copies at a known point I use the shared produce gate from tests/transferphotos/producegate.h. The import-thread tests now rely on it too. I give it the sources to stall, and it reports how many workers are waiting and which sources have started. I write small fake .mp4 files into a folder of their own and pick them as TrialVideo for the first order. The helper that starts the run clicks startAllButton and waits until the expected number of copies sit at the gate. Videos are easier than photos here, because their copy is a plain file write with no decoding to get in the way.

For the 是 case I use four videos and two workers. V1 goes through, V2 and V3 are held, and V4 waits. While the question is shown I release the gate and wait a second. Then I check that exactly V1 to V3 have started. That is the heart of it: asking must not quietly let the queue go on. After closing, there must be no 全部导完 box and no summary request. V4's copy must not exist, and the unfinished-record file must remain in the order folder. I then overwrite V1's copy with "kept". A second window picks the same four videos and imports. Its summary must read "总数:4  成功:4  （重新导入 1 个未完成的视频）". V1's copy must still hold "kept", and only V4 may have started again. The summary request carries picnumber 4, and the record file goes away afterwards.

The 否 case has a subtler edge. If the last copies end while the question is open, the order's completion arrives in the middle of a modal. The run should not show its end box then. It should take that completion after the answer. So inside the callback I release the gate, wait for the third file to reach Uploaded, and confirm that no end box has appeared yet. After the callback, the end box must come and the window must stay visible. One summary request follows with picnumber 3, and the order's runState is Done.

The layout test runs the window at 1366×768 and 1920×1080. In both sizes the horizontal scrollbar stays at 0. The buttons column (index 6) ends inside the viewport, and every button lies inside its cell. More than four rows fit. The path column (index 7) ends on screen only at the larger size. The table must not word-wrap, so a long path ends in an ellipsis rather than a clipped second line. These checks rely on fixed column positions; if the columns get reordered, the test needs updating with them.

The production side probably needs the close handler to ask, stop the queue from dequeuing, and drain the copies in hand. It also needs to defer the order-complete handling while the box is open, and to record the unfinished files so the next run can detect and recopy them. The importfiles tests change in the same way: their hook now treats No buttons like Cancel, and the close there answers Yes explicitly. Those close paths need checking for the same ordering.